Text fields in the device database are not stable across a load and write cycle. A file may give a text under a short key, such as "p" or "m", and then the value can fill nearly a whole line. When the devices are written back, the same text goes under its full label, such as "7  productnumber = ". That line is now too long for the reader, so the text loses its end. This happens again at every load and write. Long texts should be cut once, with a trace, and after that should write back and reload unchanged.

Today ReadText takes the rest of the line without its line feed, up to f.length, with no bound of its own. The only limit is the line buffer of kLineBytes, 512, where the stream cuts over-long lines. WriteText writes the label and then every character of the text. A value read under a one-letter key can therefore be close to a full line. Written again under a longer label, the line passes the limit and the reader cuts it. The stored text shrinks by the label difference on each round trip, so the file never reaches a fixed point.

Raising the buffer or switching to short labels on write would not fix this. A short key can always pack more text than the real label leaves room for. So I set one bound for every text, kMaxText: the line budget minus the longest text label, "7  productnumber = ", with a little room kept back, probably for the line end and terminator. ReadText keeps at most kMaxText characters and calls TraceBadValue when it cuts, so the loss is reported once. WriteText also stops at kMaxText, which also bounds texts that reach the writer without coming from a file. Texts within the bound behave as before, and line feeds in a text are still written as blanks.

The test builds a base block with "7 p = " followed by 600 'p', and a RET unit with "2 m = " followed by 505 'm'. It expects a "Bad value of field" trace for [p] and [m], and a product number longer than 400 characters made only of 'p'. Every line written to first.dat must be under 510 characters. Reloading that file must not trace "Line too long" and must give back the same product number, plus an antmodel of more than 400 'm'. Writing again must produce a file identical to the first.